The same formatting logic exists in more than one place. Turning storey heights into runs like "5.1, 3.9×16" and floor numbers into ranges like "1–15、17" is copied across several files. These copies can drift apart, so the report, the checks and the floor-height text could show the same data differently. It should live in one place.

In this file, floorHeightsText first returns a single number when every height is equal. Otherwise it loops over the vector, groups equal neighbours, and writes each group as the value with "×count" when the count is above one, joined by ", ". The report code has the same loop as heightsText. floorList, which writes consecutive floors as ranges joined by "、", also appears twice, once in the report and once in the checks. I'm moving both helpers into calc as heightRuns and floorList, declared beside reducingName and holeDigits, and calling them from every place that has a copy. Local static helpers would keep the duplication.

The early return in floorHeightsText for all-equal heights stays. heightRuns by itself would print "3.9×16" in that case, so that behaviour should not change here. The output strings must match the old ones exactly. A test should pin "5.1, 3.9×16", a single height, an empty vector, and floorList on "1–15、17" and on a lone floor. I'll also check for any remaining callers of the old names.